On some systems the wizard's "Question N" headings are cut off. The screen font there runs wider than the one the question blocks were laid out for, so the fixed-width heading label wraps its number onto a second line that is clipped out of sight. Users then cannot tell which question is which. Each heading should show its full text on one line, and it should keep its designed width wherever that is already enough.

Right now WizardScreen::buildQuestionBlock gives each heading label a hard-coded width: 1170 twips for the tenth block (i == 9) and 1050 for the others. The label is centred, bold Tahoma 9.75, and only 240 twips tall. When the text measures wider than that width it wraps, and the second line falls outside the label. I keep the designed width as a minimum and widen the label to the text's measured advance with QFontMetrics, converted with pixelsToTwips and given a few pixels of slack. I could hand-tune the constants for one font instead, but that breaks again on the next machine. Shrinking the font would change the designed look everywhere. So I build the QString and QFont once and use them both for the measurement and for the label. That way the measured text is exactly what gets drawn.

The existing test checks the exact widths 1170 and 1050 for Label1(11) and Label1(10). Those checks have to become "at least" checks, or they fail on any system with a wide font. The test should also check that every heading from Label1(2) to Label1(11) has a caption advance in its own font smaller than the label's width(). That pins down the real promise, that the number never wraps, without depending on the test machine's font. The test file needs the QFontMetrics include.